The render thread is going to sleep at a still page instead of drawing every frame interval. The script host's wait-for-one-frame only polls the frame counters, so it would hang, or spin forever, with nothing to draw. It should still return after one whole frame, or on stop.

Today `RuntimeScriptHost::waitForFrame` reads `frameStarted` and loops on `clock.sleep(0)` until the counter moves. It then takes that new value as the target and spins again until `frameDone - target` is no longer negative, bailing out when `stopRequested()` turns true. That only works while the render thread ticks on its own. Once it sleeps until something sets `frameWanted`, nothing in this loop asks for a frame. The script thread would spin until a stop, and it would burn a core doing so.

The graphic-wait path has the same pattern, so I am moving both onto one shared helper, `core::waitForFrameAfter`, rather than adding a frame request to each loop. I pass the current `frameStarted` and a stop predicate. The helper is probably also the place that registers the caller in `frameWaiters` and wakes the render thread. It needs a look to be sure it keeps the wrap-safe signed comparison. A test should pin down that `waitForFrame` returns after exactly one started-and-finished frame while the render thread is idle, and that it returns promptly once a stop is requested.